The comanda view works out the account total with its own summing loop, separate from the total the rest of the sales code uses. The two can drift apart, and when a line is beyond the range they may name different lines. The view should show the same total and name the same first offending line, in the order the lines were added.

Right now LoadComanda runs its own MESA query ordered by ID. For each line it calls Money::tryProduct and records a LineOutOfRangeMessage for the first line that fails. It adds the amount to accountTotal either way. comanda::ComandaTotal does the same per-line rounding but throws ConversionError instead. Its query has no ORDER BY, so which line it names on failure is not fixed. Keeping two copies of this rule is the real cause of the mismatch. I will have LoadComanda call ComandaTotal, catch ConversionError, and use e.what() as outOfRangeMessage. Adding ORDER BY ID to ComandaTotal's query makes "first line" mean the first one added, everywhere. This needs includes for ConversionError.h and Comanda.h.

One consequence: when a line throws, accountTotal stays at its default, probably 0, rather than a partial sum. The ComandaView comment and the ComandaTotal header comment should say so. The outOfRange test that follows still applies, because a non-empty message sets outOfRange. ComandaTotal's message text probably differs from LineOutOfRangeMessage, and that still needs a look. Tests should cover a comanda with an out-of-range line among normal ones: the message names the earliest by ID, and outOfRange is set. They should also check that a normal comanda's view total equals ComandaTotal.